Bead localisation in the four-channel locator has two faults. First, hot pixels and cosmic-ray hits score like landmarks, and when one sits beside a bead it pulls that bead's Gaussian fit off. Second, when the grid has more landmarks than the first picks, only a fixed-size patch near the field centre is kept. The rest of the grid is thrown away, so the map covers a small part of the field. The locator should ignore isolated bright pixels both when picking and when fitting, and should keep every landmark of a dense grid. The diagnostic output should report how many pixels were left out.

Today `locate4c` runs `pass1` straight on the raw plane. `Picker` scores every pixel through `scoreMap`, and a single saturated pixel can clear `kLandmarkScore` just as a bead does. `fitPeaks` then hands the raw plane to `peakfitfcn_4C`. When a hot pixel falls inside a bead's fitting window of radius `ts.r`, it drags the centre and amplitude. `filterNoise` and `backgroundNoise` also work on the raw plane, so that pixel skews the noise estimate too. I want those pixels gone before anything looks at the plane.

The plan is to clean the plane once near the top of `locate4c`. A shared helper, `removeIsolatedPixels`, returns the cleaned plane, a per-pixel isolated mask and a count. Picking, fitting and noise filtering all use the cleaned plane. The mask also goes to `peakfitfcn_4C` as an optional pointer, so the fit can skip those pixels rather than trust whatever value replaced them. That means adding a `const std::vector<unsigned char>*` parameter to the fit function, defaulting to null, and I need to check its other callers. A replaced value is still only a guess of the background, and leaving it out of the residual is more honest. I print the count under `g_diagnosticFlg`, in the style of the other diagnostics.

The isolated-pixel helper needs its own robust background estimate. `backgroundNoise` already computes the median and MAD from about `kNoiseSamples` samples. It also falls back to a scaled mean deviation when more than half the plane sits at one quantised value. Rather than keep two copies, I move that logic behind `planeBackground` in the new header and make `backgroundNoise` return `planeBackground(plane).noise`. `kNoiseSamples` then leaves this file. The estimate has to stay exactly as it is, including the odd sampling step, so that the noise-pick thresholds in `removeNoisePicks` don't shift.

The second fault is `keepCentralPatch`. When the grid is denser than the first picks, it picks every landmark up to `kMaxLandmarks` and then calls `keepCentral` to trim back to `kStartExpected` around the centre. The intent was a patch that all channels share. But that throws away most of a good grid, and the map then covers only the centre. Picking the whole grid already gives every channel the same beads, so the trimming is the wrong fix. I drop `keepCentral` and rename the function `pickWholeGrid`. The spacing recompute and the resetting of `perfect` and `perfectCount` stay, and the diagnostic message changes to say all landmarks were picked. `kMaxLandmarks` still caps memory and time.

Edge cases: the plane may have no isolated pixels, and then the cleaned plane must equal the input and the count be zero. A bead's bright core must not be flagged as isolated, so the detector has to compare against neighbours, not just a global threshold. A sharp, small-sigma bead could come close to being flagged, which I should check. The mask must have one entry per plane element, in the same storage order `peakfitfcn_4C` indexes. On the fit side, if most of a window is masked the fit could be underdetermined. It probably still works with one or two pixels left out.

Tests should cover several cases. A synthetic grid with a hot pixel next to one bead should give the same fitted centre as the clean grid, within tolerance. A lone hot pixel in the background should not come back as a peak. `backgroundNoise` should give unchanged values on existing planes, including the quantised dark case. A grid with more landmarks than `kStartExpected` should now return all of them rather than a central subset.